The bills table model has to stay correct and responsive over long periods. When the start or end date moves, the paid filter changes, or bills are written (by the month's generation or anywhere else), the rows shown must always match what a model newly built for the same dates and paid state would show: every cell, its sort value and its id. A long reading that the caller abandons must leave the period and the rows exactly as they were. Texts that are no longer needed must be released without changing what any row displays. Tests are needed to hold these guarantees.

The model is built from a start date, an end date and a paid state. The tests in this file already check the debug-mode path and the model tester. None of them checks that a model which has been stepped through several dates and writes ends up where a fresh reading would. That is now the risk. The model probably stops rebuilding everything on each step and reads only the days that change, keeping the texts it holds between steps. Once that happens, any drift between the stepped model and a newly read one becomes a silent bug.

The oracle I want is simple. After every step, build a fresh ReciboTableModel from the stepped model's dateIni, dateEnd and pagados, and compare every cell of every row. The comparison covers the display role, ARole::Sort and ARole::Id, because a sort key or id that drifts would break sorting or selection even when the text looks right. A helper that flattens all three roles into one list keeps the comparison to a single expression. When it fails, the message gives the step number, the action taken and both row counts, so the failing step can be found.

To drive this without hand-writing scenarios, I use a seeded QRandomGenerator so every run takes the same 60 steps. Each step does one of five things: move the start date, move the end date, change the paid state, write the current month, or write bills anywhere. The dates come from about seven months back to two ahead, shifted a few days either way. That means start can pass end, and steps land both inside and outside the loaded data. The month write goes through soloCambianDias, which the tests use to bracket the current month and then reset with two null dates. It flips paid and changes concepto on a subset of the month and inserts a few new bills. The other kind of write sets paid and the student name on every ninth id, with no regard to dates. The model is expected to reflect both kinds of write.

Seeding data by hand would be slow, so a helper inserts bills in one SQL statement using a recursive sequence. A static counter keeps bill numbers unique across calls. Bills are spread by a day step within about 400 days, and they vary series, amount, discount and paid state. Every fifth bill has a NULL name, which covers empty cells. A flag makes the student data and surname unique per bill, which is how I get many distinct texts when I need them.

The second test targets abandonment and memory. It loads 6000 bills with unique texts two months back plus 50 in the current month, and checks that the model shows 6050 rows. It then narrows the start to the current month, so thousands of texts are no longer held, and checks the result against a fresh reading. Next it installs a setAvance callback that counts its calls and returns false, and tries to widen back. The callback must have been called at least once, dateIni must still be the month, and the content must be unchanged. Finally, with a callback that returns true, it widens to one day further back than before and must get 6050 rows matching a fresh reading.

These model-level checks sit alongside a page-level test that compares a long period shown during generation against a fresh model. They also sit alongside a benchmark that watches memory and the longest stretch without processed events. The includes here need proxyhelpers.h, probably for ARole, and QRandomGenerator.